On Wayland under GNOME, global shortcuts registered through the desktop portal never get bound when the program runs unsandboxed, because the portal has no app id for it. The program should identify itself to the portal by its desktop entry, so that GNOME binds the shortcuts.

Right now, in a Wayland session, makeLinuxHotKeyBackend asks HotKeyBackendPortal::isOffered whether GlobalShortcuts exists and then creates the portal backend, which binds keys. A program outside a sandbox has no app id, and GNOME binds nothing without one. The portal's Registry interface, org.freedesktop.host.portal.Registry with its Register method, lets a host program declare its desktop entry. That call has to come before any other portal call on the connection. So I'm adding a static registerApp that takes the bus and QGuiApplication::desktopFileName(), and I'm calling it first in the Wayland branch, ahead of isOffered. It returns early if the bus isn't connected or the name is empty.

I'm sending it with asyncCall rather than waiting on a blocking call. Older portals that lack the Registry will answer with an error, and nothing should wait on that or fail because of it. The portal handles messages on one connection in order, so Register still arrives before the Get that isOffered sends. The test's fake portal should record each call's member and first argument. It should reply to Register, and the test should assert that the first call is "Register glimmerbox" and the second is the Get for org.freedesktop.portal.GlobalShortcuts. That means the test setup has to set the desktop file name.